GetSiblingTrimCurveList's header comment says nothing about bad input: a start index outside the array, or a missing or malformed curve. Callers need to know what happens then, so the header should state the failure result, the error state, and what is left untouched.

Today the declaration comment says the function chains loose curves from curves[start] by nearest ends within GlobalTrimGapTol. It says the result is null when the chain does not close. The chain's ends go to endA and endB, and used[] marks the curves taken. It does not say what a bad start or an unsound curve produces. Neighbouring headers, such as JoinObjectPair and NewSkinSurface, now spell out "null with error state -2" for records that fail bsvalid, and this one should match.

I am adding one sentence. It says the function returns null with error state -2 when start is outside 0 .. count - 1, or when a curve is missing or not sound. In that case nothing is written to endA, endB or used. I still need to confirm that the body checks every curve before it writes any output. A test should call with start = count and with one curve corrupted. It should assert null, error -2, and that the output buffers are unchanged.